The fallback screens (the operator unlock screen, the vault security screen, the generic dashboard card, and the web view fallback that hosts them) take their "retry" and "completed" actions as callbacks handed in at construction. Each one has to copy the callback before calling it, in case the action replaces the screen. The vault screen also takes a retry action it never uses. These screens should report those moments the ordinary Qt way, so callers wire them up as they would any widget.

Today NativeOperatorUnlockFallback stores an `onRetry_` std::function. Its private `retry()` copies that function before calling it, because the caller's action may tear down the screen. The retry buttons and the PasswordFormController success callback all go through `retry()`. WebViewFallback and GenericDashboardFallback repeat the same copy-then-call pattern. NativeVaultSecurityFallback accepts an `onRetry` that no control ever calls, only so that callers hand both screens the same actions. All of this is plumbing that Qt signals already provide. Emission is not tied to a stored member, so the copy trick goes away. Callers also stop having to pass do-nothing callbacks.

So I'll give each screen a signal: `retryRequested` on the operator screen, the generic card and WebViewFallback, and `completed` on the vault screen. Buttons connect straight to the signal, and WebViewFallback forwards its child screens' signals as its own. PasswordFormController has to expose `succeeded` and `statusChanged` signals instead of taking lambdas. Every other caller of these constructors, and of WebViewFallback's, still needs a look. Tests should check that a retry click and a successful unlock or reset each emit `retryRequested` exactly once, and that the hosting view can replace the screen from a connected slot without a crash. The emit runs while the sender is still on the stack, so a delete from that slot needs checking, probably with deleteLater.